Administrators have no way to reach a back-office area from the app. There is nowhere to look at activity statistics, and no way to sync data into the administrators' local resource store. The app should open a backend area with a statistics page and a local-data sync page. The backend should be set up when the app starts, and its failures should be reported with the other startup errors.

The app's route table in MyApp::routes() lists each screen as a path, a QML file, a binding and a transition. Today it has about, download, file browser, forgot password and so on, but nothing for administration. I am adding three entries. "/backend" points to BackendScreen.qml with BackendBinding. "/activeStatistics" points to ActiveStatisticsScreen.qml with ActiveStatisticsBinding. "/syncLocalData" points to Backend/SyncLocalDataScreen/SyncLocalDataScreen.qml with SyncLocalDataBinding. I also add their binding headers to the includes. The backend hub and the sync page use Transition::None, probably because they behave like in-place panels, while the statistics page uses Transition::Default like the other pushed screens.

Other pieces go with this. Global::init gains a "backend" step that calls BackendManager::instance().init(), so a failure joins the startup error notice. BuildSettings gains resourceDb(), read from TARVIO_RESOURCE_DB, for the local SQLite store. BaseProvider gains a virtual mayCarryToken(), which lets a backend provider stop the sign-in headers from going to a base URL that should not receive them. The QML files and bindings for these screens still need checking that they exist at exactly these paths. A test should confirm that each route resolves to a loadable page, and that a provider returning false from mayCarryToken() sends no Authorization, csrftoken or Cookie headers.